Many source lines in the project run to about 120 columns, and layout choices such as one-line function bodies and access-specifier indentation vary from file to file. That makes side-by-side review and narrow editor panes awkward. The code, tests included, should follow one consistent style at a tighter line width, with no change to behaviour, so future diffs show only real changes and not layout noise.

In this header, `DeviceIdentity` has its member declarations with trailing comments aligned to one column, and one of those lines plus the body of `sameDevice` run well past a 100-column limit. `sameDevice` compares `device`, `wholeDisk`, `deviceNumber`, `firstSector`, `sectorCount` and `medium`, deliberately leaving `path` and `model` out. That logic must stay exactly as it is. I am only re-wrapping the boolean chain across three lines, and I keep the conjunctions in the same order so a reader can check at a glance that no field was dropped or added. For the comments, keeping every one aligned to a shared column would push the `medium` line over the limit. So those two get a shorter gap while the others realign slightly tighter. That is a bit uneven, but it keeps each comment on one line.

The same mechanical pass touches other files too. The message builders `extentText` and `identityMismatch` wrap their concatenations, the machine layout code puts long early returns on separate lines, and the tests split one-line helpers such as `idle` and `old` into full bodies and indent `private slots:`. None of that should change strings or values. Re-running the existing test suite, re-wrapped only, is the check: the device-mismatch messages and the Disk2Disk log comparison should still match exactly, which confirms the string concatenations were only re-wrapped and their text was not changed.